When a site description is read back, each published release gives only its product code, msi and file list. The custom-action assembly and class written on the files element, and the preferences' showInstallUI setting, are dropped. Callers that check or republish a release lose these settings, so they should be read back as written, empty when absent.

Right now readSiteDescription enters each release, finds the files element, and takes its msi attribute and the text of each file child. Nothing else is kept. PublishedRelease needs three more strings. Two of them come straight from the files element's customActionAssembly and customActionClass attributes, stored as written. The third, showInstallUI, is the text of a showInstallUI element inside preferences. I read preferences only after leaving files, because the bootstrapper counts only a preferences element that comes after files. Since findElement moves forward, one search from there is enough, and a preferences element placed before files is probably skipped, which is what the bootstrapper does. When preferences or showInstallUI is missing, the field stays empty, and that is how "absent" is shown.

In the existing AnAddedReleaseReadsBack test, I change the second release to set an assembly, a class and showInstallUI of "false". The test should then check that those three values read back unchanged on releases[1], and that releases[0], which set none of them, has an empty showInstallUI. This relies on addRelease already writing these fields, which I should confirm.